The program can get stuck on a bad data folder or a misbehaving page. If the start page under data is a FIFO rather than a regular file, whatever opens it waits for a writer that never comes, and the process never exits. A page whose script loops forever, or calls print() endlessly, may also stop the window from closing when the reader clicks "退出". The window should still open with the usual fallback when the start page is no regular file. Clicking "退出" should always end the program with exit code 0, whatever the page is doing.

The launch tests already feed installCopy a set of broken data folders: missing, a file in place of the folder, an empty start page and a broken one. Each is checked by faultyDataStillOpensTheWindow. None of them covers a start page that exists by name but is not a regular file. On Unix a FIFO at the start page's path passes a plain existence check. The program then treats it as the page, and opening it blocks until something writes to the other end. Nothing ever does, so the process stays alive. The fix belongs in the existence check, so that appFileExists accepts only a regular file. LocalFileBoundary should likewise judge the path's type by name, without opening it. That way the FIFO counts as a missing start page and takes the fallback the other faulty cases already use.

For the test I add a StartPageIsAFifo case. It makes the data folder and, under Q_OS_UNIX, calls mkfifo on the start page path with mode 0600, which needs sys/stat.h. I register the row only on Unix, with a comment saying why it would hang. On other systems the case would only make an empty folder, which duplicates nothing useful. The test should pin down that the window opens and the run ends, just as for the other rows. If the program opened the FIFO, the probe would never report the run as ended.

The second concern is quitting while the page's renderer is busy. I write a programEndsWhateverThePageDoes test with two start pages. One spins in while (true) {} and the other calls print() in an endless loop. Both start from setTimeout inside onload, so the page finishes loading before it gets stuck. The test overwrites the start page in a Complete install, runs the probe with --click-exit, and requires that the run ended with exit code 0.

What I have to be sure of is that quitting does not wait on the renderer's cooperation, such as an unload handler or a pending print dialog. If it did, the probe would time out, and this test exists to catch exactly that. Whether the present exit path already copes with a stuck page still needs a check when the test runs. If it does not, the close path must stop waiting on the page.